The run trace can only mark the report's own steps: where the quarter mile is passed and where each of the fixed speed marks is passed. Users now want to ask for their own marks, such as a speed interval or a distance, and see the step where each is first passed, along with its figures. Those steps must be found exactly as the report finds its own, with the same thresholds and comparisons, so that a requested mark at a report speed lands on the same step. The search must also stay fast when many marks are asked for.

Today `LocateRun` does all of its locating inline. It forms the continuous law from the terms with `FormContinuousLaw`. It computes the distance peak, where u^3 = A / (2 B), and searches for the first step in 1..fixed.stepLimit + 1 whose `SearchDistance` is not <= `kQuarterMile`. It then computes the speed peak, where u^3 = a / (4 b), and for each speed mark searches 1..lastStep for the first step whose `ReplaySpeed` exceeds the threshold. Each search seeds `FirstStepPastThreshold` with the peak step and a guess from `DistanceTime` or `SpeedTime`. The quarter-mile distance and the mark thresholds are fixed inside those lambdas, so nothing outside can ask for another distance or speed.

The trace now needs exactly this for arbitrary marks, and there may be many of them. I could copy the search into the trace code. That would let the two drift apart: the distance test is written as !(d <= feet), not d > feet, and a copy that tidies this would disagree on NaN. I could add free functions that take a distance or a threshold, but each call would form the law and take a cube root again. So I am pulling the logic into a small `RunLocator`. Its constructor forms the law and both peak u values once. `DistanceStep(feet, lastSearchStep)` and `SpeedStep(threshold, lastStep)` each run one search. `LocateRun` becomes a client of it, so the report and the trace share one code path.

Irregular terms, meaning terms that are not all finite and positive per `Regular`, need care. `LocateRun` still handles them through its earlier branch, whose lines I keep. The trace, though, builds a locator from any terms, and the cube roots and the guess mean nothing there. The locator therefore records `regular_` and, when it is false, walks steps 1..last one at a time with the same predicate. That gives a correct answer without assuming the law's shape. When last is below 1 the walk returns nothing, which matches "empty when none is".

Other details need to stay the same. The distance predicate stays !(SearchDistance <= feet). The speed predicate stays ReplaySpeed > threshold, with the guess taking threshold / kSpeedFactor. The search bounds stay stepLimit + 1 for the distance and lastStep for the speeds. `LocateRun` used to turn an empty result into 0 with `value_or(0)` and then test for 0; with an optional that sentinel goes away. The locator holds `terms` by reference, so the header comment has to say the terms outlive it. Both methods get a precondition that the last step is <= kMaxGridStep, since that is what `FirstStepPastThreshold` and the step grid assume.

Beyond this file, the header declares the class. The trace code builds one locator per run and adds mark steps through it, alongside the report's steps. `RunQuarterMile` now takes the terms directly, probably so the caller forms them once and can share them with the trace. Callers of `RunQuarterMile` still need a look.

Tests should pin down that `LocateRun` gives the same `RunSteps` as before for the existing vehicles. For a range of distances and thresholds, including ones never passed and ones passed at step 1, `DistanceStep` and `SpeedStep` should agree with a plain step-by-step walk. Irregular terms should fall back to the walk and still find the right step. A trace mark at a report speed such as 60 mph should land on the same step as the built-in event.